Today the tuner's reference pitch (A4) can only be set to the tenth of a hertz, and that setting is all that survives a restart. Users who want the reference taken from a note they play, or typed to the hundredth in the configuration dialog, cannot keep that precision. Also, the key chosen for a non-equal temperament is not remembered. The reference should be settable and kept to the hundredth of a hertz and the temperament key should be saved. Settings files written before, which hold only tenths, must still load the same reference.

The form keeps the reference as the whole hertz in ui_spinAFreq plus m_a_tenths, 0 to 9. loadSettings reads "aFreqTenths" and applies it only if it lies strictly between 0 and 10. saveSettings writes that key when m_a_tenths is non-zero and removes it otherwise. The other files move the fraction to m_a_hundredths (0 to 99) and add setReferenceHundredths, which clamps to the spin box's range and applies the reference. This file's load and save code has to follow, or the new hundredths are lost on exit.

For storage I keep "aFreqTenths" for values that are whole tenths and add "aFreqHundredths" only when a real hundredth is present. The simpler choice would be to always write hundredths. But then an older build reading the same settings would find no tenths and drop the fraction. A user who never sets a hundredth would also see their settings file change for no reason. So saveSettings first removes both keys, then writes the tenths key when m_a_hundredths is a non-zero multiple of 10, and the hundredths key otherwise when it is non-zero. A zero fraction leaves neither key.

On load, a hundredths value strictly between 0 and 100 wins. If there is none, a tenths value strictly between 0 and 10 is multiplied by 10. Anything else means no fraction. Rather than set the member by hand and call the suffix and value-changed helpers myself, I pass the whole amount, ui_spinAFreq's value times 100 plus the fraction, to setReferenceHundredths. That way clamping, the suffix and applying the reference all follow one path. A fraction of 0 leaves things as they are, just as before. restoreFactorySettings must also remove "aFreqHundredths", next to the tenths key it already drops. Separately, ui_cbTemperamentKey is a new dialog control, so it joins the registered settings right after ui_cbTuning to be saved and restored.

Tests should pin down the round trips. Saving x.30 writes only aFreqTenths=3. Saving x.37 writes only aFreqHundredths=37. Saving x.00 writes neither. An old file with tenths 5 loads as x.50, and hundredths takes precedence when both keys exist. Out-of-range stored values should be ignored. A test should also check that the temperament key persists across a restart and that factory restore clears both reference keys.